When a MapInfo workspace is opened, only "Auto On" is taken from a layer's Label clause. Everything else in it is ignored: where the label sits (Position Above Right and so on), Offset, Overlap, the label Font with its halo and background colour, and the "With" column that names what to show. Maps therefore come out with labels in the wrong place, font and column. The whole clause should be honoured. A word that cannot be read should be reported with its file and line, and the rest of the clause should still take effect.

Today LoadWorkspace handles labels in one place: it sets SetAutoLabel from WordAfter(N, "auto"). TWorkspace can find where "layer N" starts after the window's first "set map", and LayerAt already refuses a longer number, so layer 10 does not match layer 1. Nothing finds where a layer's description ends, though. A Label clause can run over several lines and be followed by another layer's clause. Searching forward from "layer N" for "label" would pick up layer 2's settings for layer 1 whenever layer 1 has none.

So I need the stretch of text that belongs to a layer. I'll give LayerAt an optional From position and add NextSection, which stops at the next "layer " followed by a digit or at the next "set map". Together they give every section for layer N, and LayerSections collects them, because a workspace can set the same layer more than once. Each section's Label clause is applied on top of the settings the earlier ones left. Within a section I look for "label" with blanks on both sides, so a word that only contains it does not count.

Splitting the clause on blanks alone would not work. Font takes a parenthesised list, and a column in With can be quoted or in back quotes. WordsOf therefore treats a parenthesised or quoted group as one word and records where each word starts, so LineOf can report the right line. The reader then walks the words. Position takes optional center, then above or below, then left or right, and maps them onto the nine TLabelPosition values. Offset needs a non-negative integer. Overlap takes On or Off. With takes the next word, with its quotes stripped. Font needs four or five items with numeric style, size and colour. It sets the name when that is not empty and the size when it is positive, and it sets the colour through MifColorToColor. Style bit 256 turns on the halo, and the fifth item gives the halo colour. Words the clause does not know, such as Pen, Parallel, Line None and Auto, are skipped. Auto is still read where it was.

A bad value reports "Label: " and a short expectation against the offending word's line, and the reader moves on so the rest of the clause still counts. Offset, Overlap and Font do not touch their setting when the value is bad. For Font I check the item count and the numbers before I touch AutoLabelFont, so a half-read font cannot change anything.

The With column is a field name, and the fields exist only after LoadFromFile. ReadLabels therefore returns the column, and I look it up with SameText once the table is loaded, setting LabelFieldIndex when it matches. A name that matches no field leaves the index alone. ReadLabels finishes with SetLabelSettings, so the placement, offset, overlap and halo reach the layer.

A test should write a workspace whose Label clause uses Font with a halo and background, With, Overlap Off, Offset 3 and Position Above Right, mixed with words to be ignored. The layer should end with lpAboveRight, offset 3, no overlap, a halo in the background colour, the NAME field index, and the font's name, size and colour. A second run should put bad Position, Offset, Overlap and Font values ahead of the good ones, followed by a later valid Position. It should check that each of the four messages is reported at the clause's line and that the outcome is unchanged. The sample workspace's Places layer should also get its expected label settings.